The model job's `Import` handles a model path that is not valid UTF-8 badly: the path is turned into wide text without any check, so the importer may get a different name. Such a path should fail with a clear one-line usage error (status 2). A path that is not a regular file should be reported in the same wording the other jobs use.

Today `Import` checks `std::filesystem::is_regular_file` and throws "model: no model file PATH" with status 1. It then passes `Utf8ToWide(path)` to `Model3DFileImporter::ImportFile`. If the bytes are not well-formed UTF-8, the conversion probably yields some other name, and the error that follows names the wrong thing or nothing useful. The shared helpers now cover both steps. `WidePath` rejects non-UTF-8 text with status 2. `RequireRegularFile` gives the common "cannot read model file PATH: not a readable file" with status 1. The font job already uses both, and the plug-in folder uses `WidePath`, so the model job should too.

I convert first, so a malformed name fails as a usage error before the filesystem check. I use the result from `WidePath` directly instead of converting a second time. I don't need `InputFile` here, because the importer opens the file itself.

Tests should cover three cases. A non-UTF-8 path exits 2 with the job-prefixed message. A directory or FIFO exits 1 with "not a readable file". A valid model still imports.